The post board only shows each post's tile. The counter operator cannot see where the counter listens for workstation agents, or why it does not, for instance when the link is disabled or the port cannot be used. The board should show that situation in one line under the posts, so link problems are visible at a glance.

Today the TFenTableau constructor fills a grid with the post tiles, six to a row, and keeps a per-post link state in m_liaisons through DefinirLiaison. Nothing on the board tells the operator whether the counter is listening for agents at all. Other parts are gaining a port option (--port, TAVELIS_PORT, 0 meaning none) and a pairing dialog, so the counter's listening state now changes at run time. I want a QLabel below the tiles, spanning all six columns at row 3. Its starting text says linking is disabled. An object name lets tests find it. DefinirSituation just sets the text, and whoever starts or fails the listener calls it with the address or the reason.

I prefer one status line on the board to a message box. A failure to listen is not fatal, and a box would block start-up. I also add a Liaison accessor so the main window's tooltip can say when an occupied post's agent stops answering. The header needs the forward declaration and the member. A test should check that the label exists with the default text and that DefinirSituation replaces it.